The engine has two ways of asking whether a knight, bishop, rook, queen or king of one side reaches a square. One walks outward from the square over the board array. The other, used by the legal move generator, works on piece sets. Capture and quiet move listing also repeat the piece-by-piece loops that the legal generator has. Having two paths makes it easy for them to drift apart. I want one attack test and one piece-move walk, with the board-walking line helpers they leave unused gone.

Today `IsAttacked` falls through to a local `ReachedByPiece`. That function checks the king and knight masks against the occupancy set of `by`, then the board array. It then calls `FirstOnLine` along each line that holds a piece of `by` and asks `SlidesAlong` whether the blocker found can slide back. The legal generator's `IsReachedByPiece` answers the same question with the knight and king masks plus `SlideDiagonally` and `SlideStraight`. I will keep the set-based one. It is already the path that legal generation trusts, and it needs no per-line loop.

To let `IsAttacked` call it, `Army`, `ArmyOf` and `IsReachedByPiece` move into the attack header, which then has to include bitboards. `IsAttacked` passes `SquareBit(square)`, both occupancy sets combined, and `ArmyOf(by)`. Its pawn handling through `CoveredByPawn` stays as it is. Both captures and quiet moves will go through a single `VisitPieceMoves`, which takes a targets callback. That callback decides the target set for each piece type and square, and the queen is looked up as a queen. A slider is still skipped when its lines hold no target, as the capture lister skipped it before.

With `ReachedByPiece` gone, `FirstOnLine` has no caller left. `ShiftBits` and `FirstSquareFrom` look unused as well, but I still need to search the project to make sure before deleting all three. `NearestOnLine`, `FileBits`, `RankBits` and `LINE_STEP` stay. Tests should compare `IsAttacked` against the reference generator-based definition, especially for sliders behind blockers, x-rays through the opponent's pieces, and queens. Perft counts and the capture and quiet move lists should not change.